When a line longer than the line limit arrives, the socket only drops data if no line terminator has arrived yet. The rest of that line, once it arrives, is then delivered as if it were a line of its own. An over-long line that arrives together with its terminator is not caught at all. The whole over-long line, through its terminator, should be dropped and reported once. Reading should go on, and the lines after it should still be delivered normally.

Right now `FillLineBuffer` appends each chunk and checks `lineBuffer_.size() > LineLimit && indexOf(LineEnd) < 0`. When that is true, it clears the buffer, fires `OnLineTooLong`, and returns from the read loop. Two things go wrong. First, nothing remembers that a line is being dropped, so the tail of that line, up to its `LineEnd`, is later handed to `OnDataAvailable` as a normal line. Second, the test looks at the whole buffer, not the first line. A too-long line whose terminator is already buffered, or one that sits behind a short complete line, gets through. The guard lives only in the fill path, so `DeliverLines` never checks what it is about to hand out.

I'll keep a `discardingLine_` state and put the check in one helper, `DropOverlongLine`. It measures the first line up to `LineEnd`, or the whole buffer if there is no terminator, and compares that against `LineLimit`. If the line is too long, it fires the callback once, then removes data through the next terminator, or everything if none has arrived yet. I call it after each append and before every delivery in `DeliverLines`, so lines left over from earlier reads are checked too. After dropping, the fill loop keeps reading instead of returning. The callback may close the socket, so `CloseHandleQuietly` has to reset the flag, and the fill loop has to bail when `fd_ < 0`. Tests should cover these cases. A too-long line split over several chunks reports once and delivers no tail. A too-long line and its terminator in one chunk are both dropped, while the next line still arrives. A line of exactly `LineLimit` bytes passes. A close from inside the callback leaves no drop state behind.